The view-call tests' host run loop builds only on Linux. It is tied to poll and to the Linux IEventHandler/ITimerHandler registration that plug-ins use to hook into the host's event loop. That keeps the whole test host, with its fresh-process child runs and on-screen checks, off Windows. On Windows a host has to keep its thread's message queue moving while it waits for an editor to open, draw and close. The run loop should build and work on Windows as well. The waiting helpers should behave the same on both platforms: wait until a condition holds or a time limit passes, or wait for a set time.

Today the whole file assumes Linux. It includes poll.h and cerrno, implements registerEventHandler and the timer and fd handling for the Linux run-loop interface, and has a serveOnce that waits on file descriptors. pumpUntil and pumpFor sit at the end and only call serveOnce. pumpUntil checks done, works out how long is left before its deadline, returns done() once that reaches zero, and otherwise serves for the smaller of what is left and 20 ms. None of that loop is Linux-specific. I move pumpUntil and pumpFor to the top, outside any platform guard, so both platforms share one deadline loop. The Linux part then goes under `__linux__`, with the Windows part in the `#else`.

On Windows there is no IRunLoop for a plug-in to register with. The object only needs to be an FUnknown, so its queryInterface answers FUnknown_iid and returns kNoInterface, with a null object, for everything else. Its serveOnce drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. After that it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for at most the given wait. That way a message that arrives mid-wait ends the sleep early, and the next pass dispatches it. Because pumpUntil caps each wait at 20 ms, the cast to DWORD never sees a large value. cerrno goes, since the Linux code probably no longer needs it; I still need to confirm that. windows.h comes in for non-Linux builds only. The header has to match: interface, refcounting and the Linux-only members need the same guards. That still needs a look.

This is one part of a wider port. FreshProcess re-launches the test binary per row on Windows, and HostScreen gets a Windows side. The test itself is a row running in a child that ends cleanly with the editor drawn. So it should show that pumping dispatches window messages, so the editor gets painted, and that pumpUntil returns within its limit once the condition holds.